SkinPainter holds references to the skin folder and the caption colour and reads them at every draw, because the skin chooser replaces both while the program runs. Today nothing stops someone from building a painter from a temporary, such as a string literal or a freshly built colour. That painter then reads freed memory at its first draw. Such a mistake should be refused when the code is compiled. A test should also show that the painter draws with whatever skin and colour are current, not the ones it was given at construction.

SkinPainter's constructor takes the skin directory as const std::string& and the text colour as const Rgb&. It keeps them as references so that later draws see what the skin chooser has put there since. A const reference binds happily to a temporary. Passing "skins/x" or Rgb{...} therefore compiles, and the painter is left holding a dangling reference. I want the compiler to reject those calls. Copying the values instead would defeat the design, because the painter must follow the chooser's replacements.

The usual fix is to delete overloads taking rvalue references. I need three of them: const std::string&& with const Rgb&, const std::string& with const Rgb&&, and both as rvalues. That way overload resolution prefers a deleted overload whenever either argument is a temporary. A const char* converts to a temporary std::string, so it lands on a deleted overload too. Lvalues still pick the real constructor. I'll add a note in the header explaining that the painter must not outlive the folder and colour.

The test should pin this down at compile level using std::is_constructible_v. A small helper checks the skin and colour kinds with ImageDecoder&, TextPainter& and MessageSink*. It should be true only for const std::string& with const Rgb&, and false for a std::string value, a const char*, an Rgb value, and both values together. Then comes a behavioural check. I construct from local lvalues ("old" and {1,2,3}), change them to "new" and {4,5,6}, and then call DrawImage and DrawCaption. The fake decoder should record "new/button-normal.png", and the fake text painter should record colour {4,5,6}. This needs <string>, <type_traits> and the skin_painter header in the test.